Working sets of the store and the indexer grow with the size of the archive. On large archives the process keeps swelling because of the large memory map and because sorts and statement journals are always held in RAM. Commits are also slow, since every transaction creates, syncs and deletes a fresh rollback journal. Memory should stay roughly flat as archives grow, and commits should get cheaper. Encrypted files must still never have their pages written in clear to temporary files.

Today openConn sets mmap_size to 268435456 for every connection, with cache_size at -4096 for plain files and -16384 for encrypted ones. It also forces temp_store=MEMORY unconditionally, and the journal mode is left at the library default. So every commit probably creates, syncs and unlinks a journal file. Each mapped page that gets touched counts against the process, and big sorts or statement journals live entirely in memory. Both effects scale with the archive.

My plan is to cut the map to 67108864 and set journal_mode=TRUNCATE, so the journal file persists between transactions and is only truncated at commit. Atomic commit across attached files should behave as it does with a deleted journal. I'd rather not use WAL because it changes on-disk state and reader semantics, and TRUNCATE is the smallest step. For temp_store, plain files go to DEFAULT so sorts spill to temporary files, while encrypted mains stay on MEMORY.

Journal mode is per schema, so attachAll also has to set it for each alias, next to synchronous. temp_store is per connection, though. If any attached member has a password, the whole connection has to switch to MEMORY, even when the main file is plain. I set that while attaching. One thing to check is whether it ever needs reverting on detach. The indexer in the other file gets the same treatment: its temp_store=MEMORY goes away and TRUNCATE is applied after the attaches.

Tests should check that journal_mode reads back as truncate on main and on every alias. They should also check that temp_store reads MEMORY whenever any member is encrypted, and DEFAULT when all members are plain.